The import code queries the OPERAZIONI and ANAGRAFE tables directly with its own SQL. It reads operation numbers, operation keys, customer codes and existing customer names. The same query is duplicated in places. These reads should belong to the archive modules that own the tables, so the import no longer knows their column names.

Today the import opens recordsets itself. NumeratoreImport and the attachment-folder cleanup each run "SELECT OPNUM FROM OPERAZIONI WHERE OCOD = ?". progressiviDi takes an SQL string for OPROG. clientiEsistenti and the folder code read ANAGRAFE columns. The operations module already owns the insert side through InserimentoOperazioni, so it is the natural home for the reads. I'll add two free functions there. One returns the OPNUM values as text, annulled operations included, since the query has no filter on annulment. The other returns the OPROG keys as long long. Neither promises an order. Anagrafe gets the matching customer readers.

I prefer returning plain vectors to passing SQL or callbacks around. progressiviDi then just takes keys, and NumeratoreImport moves strings into its set. Callers must switch to the new functions with unchanged behaviour. A test should check that only the given agency's rows come back, and that numbers and keys match what was inserted.